When the extension refuses a request whose body the client is still uploading, the client should get the refusal answer and be able to finish sending, not hit a connection reset. After answering and ending its output, the server should keep reading and discarding what the client sends. This matters for clients that upload while they wait for a reply. The framing test should prove this behaviour against a large upload.

The existing test opens a chunked capture request with a huge chunk size, reads up to `</PidData>`, sends five 14 KiB pieces, half-closes its own side and only then reads until the server closes. That sequence never shows that the server keeps reading once it has finished its answer. The client ends its side first, and about 70 KiB fits in the socket buffers whether or not anyone reads it. A server that closes with unread input probably sends a reset, and the client can lose the answer or fail its sends. So the server has to answer, end its output, and then keep draining input. That needs work in the connection handling, which I still need to look at, including how long the drain may last.

I am rewriting the test so it would catch the reset. A malformed chunk size, "zz", makes the refusal immediate. The test waits with `receiveUntilClosed` for the exact `INVALID_DATA` answer, so the server has already ended its output. Then it sends up to 512 pieces of 16 KiB, far more than the buffers can hold. These sends complete only if the server is really reading. The loop stops at the first failed send, and the test expects every send to succeed.